When the client launches the upgrade program, the worker's number and password are pasted raw into its command line. A blank, a quote or a backslash then splits or garbles them, so the updater gets wrong arguments. Each should arrive exactly as the worker typed it.

Right now upgradeCommandLine quotes only the program path, and only when it holds a blank. It then joins gstrWorkerNo, gstrWorkerPwd and the edition string with single spaces. When the line is split back into arguments, a worker number like "00 1" becomes two words and pushes everything after it out of place. A password with embedded quotes or a dash-prefixed chunk can inject extra arguments. An empty password simply disappears, so the edition slides into its slot. I'll run both credentials through QuoteCommandLineArgument, which is the project's quoting helper for a single argument. Hand-wrapping each value in quotes, the way the path is handled, isn't enough: that breaks on embedded quotes and on trailing backslashes, which need escaping by the splitting rules. The edition is built from digits and the code, so it can probably stay as is.

A test should launch with a worker number containing a space, then loop over several passwords: one with quotes and a fake flag, one with escaped quotes and a trailing backslash, an empty one, and one with non-ASCII text and a blank. For each, it should assert that the started program receives exactly the worker number, the password and the edition, in that order.